The benchmark's peak-memory figures for our converter look too high. The benchmark builds the synthetic star field in its own process and then launches the converter and ImageMagick as children. A launched child appears to carry the parent's memory until it starts the new program, so that large buffer ends up counted in every measured peak, and our ratios against ImageMagick and against the memory goal come out wrong. I want peaks that reflect only the conversion itself. I also want the report to state what our conversion process costs before it loads any image, so readers can separate fixed overhead from per-image cost.

Right now main calls starField() and keeps the resulting grey vector alive for the whole run. For each format it writes the input file with format.write, but only when the file doesn't already exist. It then times and measures our --convert and ImageMagick through best, which probably calls measure. A child spawned that way shares the parent's pages until it execs, and the peak recorded for it includes what the parent had resident. The grey buffer is a full WIDTH×HEIGHT 16-bit image, which is large enough to distort the "ours MiB" and "IM MiB" columns and, through them, both ratios and the "of goal" figure.

Releasing grey before the measurements would be the small fix, but a vector's freed memory isn't guaranteed to go back to the kernel. The parent's peak could stay high in a way that depends on the allocator. The more dependable route is to keep the parent small from the start and never generate the image in it. The program already re-invokes itself through self for --convert, so I'll add a --generate mode with the same shape. When argc is 3 and argv[1] is "--generate", it builds the star field and writes every entry of formats into argv[2]. It returns 1 on the first write failure and 0 otherwise. To make this work, self and the formats table move above that early branch, since both paths need the formats table.

In the normal path, the parent runs measure with self, --generate and the folder, after creating the directories. If the run is not ok, it prints that the images could not be written and exits 1. This replaces the per-format "could not be written" message. It also drops the exists check, so inputs are always regenerated. That costs a bit of time, but starField should be deterministic, and a stale file from an earlier build can no longer slip into the comparison.

For the fixed overhead, I'll measure one extra run of --convert on a path named "missing" inside the folder, which doesn't exist. That process loads the program and its libraries and then fails before it reads any pixels. I only want its peakMiB and deliberately ignore ok, because the failure is the point. It is printed as the peak of our process without an image, ahead of the legend line.

When checking this, the "ours MiB" column should no longer scale with the generator's buffer. A rerun should report peaks close to the baseline plus the bitmap and 16-bit buffer, not those plus a whole extra grey image. The generator child should still fail cleanly when the folder isn't writable. The baseline line should print a small, plausible number even though that conversion exits non-zero.